When a user drags a very large selection of events, the drag is slow to pick up and slow to draw its ghosts, because the work grows with the number of events. Picking up a million events should be quick, and the ghosts should cost about what the view shows, not how many events there are. The ghosts should still look as they do today: half as opaque and outlined in white where the row exists, and a thin mark for a row that does not exist yet.

Today, pick-up asks the selection for its events as a set, fetches each event's scene geometry, and removes each one from the selection in turn. The guide then has a ghost per event. For huge selections all of that scales with the event count. My plan for this header: the crowd painter already draws crowded rows one pixel column at a time from a row index, so I give it a way to draw ghosts the same way. The drag fills an mRowIndex with the events, filed under their stack-row offset from the grabbed event. paintGhosts takes that index, a per-offset GhostRow (its y, its height, and whether the row exists), a horizontal offset dx, the scale, and the area to draw. A Kind enum tells the cached picture whether to draw the item, a ghost or a one-pixel mark.

The picture cache key has to include Kind, otherwise a ghost picture could be reused as an item picture. A mark row is probably less than a pixel high, so the image height needs a floor of 1. Tests should check that ghosts and items never share a cached picture, and that mark rows draw one line that is white at both ends.